The benchmark source and several test sources no longer match the project's clang-format style. Includes sit in the wrong groups and order, some string literals run past the line limit, and lambdas passed as arguments are wrapped differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files, and that churn ends up mixed into unrelated work. These files need to be brought into line with the formatter's output. The SQL text, the fixtures and the benchmark and test behaviour must stay exactly the same.

The benchmark file opens with a group of angle-bracket headers: benchmark, malloc.h and unistd.h. A blank line follows, then cstdio and sqlite3.h, and then the Qt group. The formatter probably regroups system-style headers by its own rules. That puts sqlite3.h alphabetically between malloc.h and unistd.h and moves cstdio down after the Qt headers. The project headers in quotes stay in their own block. The two test files also list sqlite3.h after QTest, and that needs the same treatment: it moves up next to gtest.

No logic is wrong here. The files do not match the formatter's output. Some lines carry a string literal that runs past the column limit, such as the ORDER BY/outer-join query in BM_TranslateCached and the seed INSERT in the dialect test. Others keep a continuation aligned under an opening quote or parenthesis where the formatter wants a fresh indented line. Examples are the exec call in the Fixture constructor, the sql initialiser in BM_TranslateFirstTime, and the Open and setSql calls in the tests. Multi-line lambdas passed to onNextModal get each argument on its own line. The long QStringList initialisers in the dialect test go one element per line. A trailing comment after OnTitleClick moves by one column so it lines up with its neighbours.

I'd rather run the formatter over these files than fix only the lines a checker complains about. A partial touch-up would drift again on the next save. Running the tool makes the files a fixed point of the configuration, so later edits produce clean, focused changes. I won't change the configuration to fit the existing code. The other sources probably already follow it, and these files are the outliers.

The main risk is splitting string literals. Adjacent literals concatenate, so each split has to keep every character, including the runs of spaces and the \n escapes. One example is "CODIGO_TIPO_BAIXA   = " followed by "TB.CODIGO_TIPO_BAIXA(+)\n". Another is the trailing "0)" of the seed row. The benchmarks time translation of this exact text, and the tests compare query results, so the content must stay byte-for-byte the same. Include reordering could matter if a header depended on an earlier one. sqlite3.h, unistd.h and cstdio are self-contained, so moving them should be harmless, but the build has to confirm it.

The check is simple. The project should build, the test suite should pass without any change to expectations, and the benchmarks should still run. A second formatter pass over these files should then leave them untouched.